When the sound device stops partway through playing a tape, the play window just closes and the user never learns that the tape did not finish, or where it broke off. They should be told, in a message box of its own, once the window is gone. Esc should also stop playback in the Windows play window, as it does elsewhere.

Right now WindowsPlayWindow::finish kills the refresh timer, resets playing_ and hides the window, so the PlayingSound is destroyed with no chance to report anything. A card that failed looks the same as one that played to the end. I want the sound itself to decide what to say, through the new tellHowItEnded() on PlayingSound. So finish moves playing_ into a local, hides the window first, and only then calls it. That way the message box never sits over a half-closed play window, and playing_ is already empty if anything reenters. The Qt face's finish needs the same ordering, done after QDialog::reject().

Esc needs its own WM_KEYDOWN case because no dialog manager turns it into Cancel here: the main window's modal loop is the only one. Other keys must return nullopt so they keep their default handling. Tests should send Esc, the close box and the Stop button. They should script a card that fails partway, then check that the window hides and that the message is shown only then. When the card stopped only after every sample had played, no message should appear.